In the simulated OPC group, the async read/write handle check and the two asynchronous write calls (Write and WriteVQT) each carry their own copy of code that is repeated elsewhere. The handle check redoes the per-item error-array handling that the other item calls already share, and the two writes repeat the same argument, cancel-ID and callback checks line for line. I want each of these to follow one shared path. Their results to clients must not change. This matters because a fix to argument checking or the null out-array fault should then land once, not drift between copies.

CheckAsync currently does all of the per-item work itself. It fetches the current faults, checks and clears the errors pointer, and rejects a zero count or a null handle array with E_INVALIDARG. It allocates the HRESULT array and walks the handles under mu_. An unknown handle gets OPC_E_INVALIDHANDLE, and an access mismatch gets OPC_E_BADRIGHTS. When anything fails, the result becomes S_FALSE, and the null out-array fault frees the array and returns S_OK. All of that, apart from the rights test and filling the good index list, is what ItemCall already does for the other item calls. So the two copies can drift apart.

I can't route CheckAsync through ItemCall, because ItemCall also enters the sim call via VELQOR_SIM_ENTER. The async callers have probably already entered before they get to CheckAsync, so going through ItemCall would enter twice. Instead I'll split ItemCall. Its body after the enter becomes a separate member, EachItem. It takes the faults by reference along with count, handles, the errors pointer and a per-item callback. ItemCall becomes the enter followed by EachItem. CheckAsync calls EachItem directly with *CurrentSimFaults(). Its callback holds only the access comparison: Read is refused for a write and Write is refused for a read. Passing indices get pushed into good.

Inside that callback I dereference FindItem(h) without a null check. That is only correct if EachItem calls the callback just for handles it has resolved, and gives the handle error to the rest. I'll make sure that is how the shared loop behaves, and that the code it uses for unknown handles is still OPC_E_INVALIDHANDLE, so async clients see no change. The callback also runs while mu_ is held, which matches the old loop. EachItem now reads faults.OutArrays through a reference instead of the pointer.

Write and WriteVQT differ only in the null check on their input array and in how each element becomes a SimItemValue. I'll add a private QueueWrite. It takes a flag saying whether the value array was given, because the two arrays have different types, plus a copy callback. QueueWrite keeps the existing order exactly. It enters the call (RPC_E_CALL_CANCELED on failure), then rejects a null cancelId and zeroes *cancelId. Next it rejects missing values with E_INVALIDARG and returns CONNECT_E_NOCONNECTION without a callback. Last, it builds the copies and hands them to AsyncWrite as a WriteItems request. Write's callback copies the variant. WriteVQT's callback also carries over the quality-given and time-given flags and the timestamp. I'm using std::function rather than a template so it matches ItemCall's signature and can be declared in the header next to AsyncWrite.

The header needs declarations and short comments for EachItem and QueueWrite. Other per-item functions in the project could also share this pattern. Those conversions are separate work, but they should stay consistent with the shared loop.

Tests should pin down the behaviour that must not move. For async read and write with a mix of good, unknown and wrong-access handles, check the per-item codes, the S_FALSE result and that only the good indices are queued. With the null out-array fault, expect S_OK and a null errors pointer. A zero count or null handle array should give E_INVALIDARG. For both Write and WriteVQT, cover a null cancelId, a null value array (with cancelId still zeroed), and no callback connection returning CONNECT_E_NOCONNECTION. Finally, a WriteVQT should deliver its quality and timestamp flags through to the written value.